When the view is rendered into a large bitmap, wider or taller than the link geometry's step (8064 pixels), a long slanted link is drawn only partway: its first two steps, with the rest missing. Every link should be drawn across the whole area it crosses.

Today DrawLink calls ClipLinkPath once and draws the 2 or 3 points it returns. For a long slanted line, ClipLinkPath gives at most 2 * S of the line, starting within S of the clip area. That covers any area up to S wide or tall, but in a wider bitmap the line stops short. I would rather not widen the step, since that feeds into the coordinate bounds the geometry keeps near the area. Instead I will loop: after each piece, if the last point is neither the line's end nor its start, and lies short of the clip's far edge along the major axis (compare |dx| with |dy|, using int64 to avoid overflow on negation), I move x0/y0 to that point and call ClipLinkPath again. Otherwise I stop. With fewer than two points, I stop.

DrawLink turns into a do/while loop around ClipLinkPath. Tests should check several things: piece counts for areas larger than the step along each axis and in both directions; that each piece starts where the previous one ended; that every point stays within a pixel of the true line; that a horizontal line comes out as one piece; and that a wide rendering shows the link beyond 2 * 8064 pixels.